Scrolling the mouse wheel over the channel list, channel or CTCSS combo box changes its selection even when the user never clicked into it. A page scroll can silently pick another channel or assign a tone. Only a focused combo box should respond to the wheel.

Right now the three combo boxes, cmbChannelList_, cmbChannel_ and cmbCTCSS_, get no event filter from frmMain, so Qt's default wheel handling applies. A wheel event over any of them steps currentIndex, focused or not. In cmbCTCSS_ that fires the tone handler and rewrites the selected channel item. The fix I want is to install frmMain as the event filter on all three, next to the existing line-edit filters in connectHandlers. In eventFilter, any QComboBox that lacks focus swallows a Wheel event by returning true, after calling event->ignore(). I could change the focus policy instead, but that changes how clicking and tabbing behave. The filter only touches the wheel and leaves keyboard and mouse clicks alone.

The test should send spontaneous wheel events of one and of two notches to each box while focus sits elsewhere, such as the squelch field. Each box's index must stay the same and it must not take focus, and no tone may land on the channel item. Then the test clicks into the tones box, closes the popup, and checks that one notch moves the index by exactly one.